This source file does not match what the project's code formatter produces. Running the formatter over it rewrites a few spots, so it shows up dirty in format checks and in unrelated diffs. The file should be formatted exactly as the formatter wants, with no change in behaviour, like the other sources being brought into line.

Two spots disagree with the formatter. In `boundingChange`, the four checks that widen `box` (left, right, top, bottom) are each written as a one-line `if` with the assignment on the same line. The formatter puts each body on its own line. In `sceneChange`, the `Motion::Sparse` case breaks the assignment to `change` in the middle of the modulo expression inside the subscript. The formatter breaks after the `=` instead and keeps the whole `scene.sparseChanges[...]` index on one continuation line. The other files show the same kind of reflow, so I am making the code match the configuration rather than relaxing the configuration to fit old layouts.

This is layout only. The comparisons, the `static_cast<std::int16_t>` narrowing and the `scene.step % sparsePeriod(scene)` index must come out token-for-token the same. I won't add braces, because the formatter doesn't insert them and doing it by hand would create new drift. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.